Optimised builds probably report spurious warnings on the string building in the progress-line formatter, where temporaries are chained with `+`, and the same happens in several other places. The build should be clean without changing any text the formatter produces.

`formatProgressLine` builds the count prefix in one expression. It chains `"["`, `std::to_string(p.entry)`, `"/"`, `std::to_string(p.entries)` and a conditional `" done]"` or `"]"` through `operator+` on temporaries. Later, when there is room and a name, it appends `" " + fitTail(p.name, room)`. The sibling changes suggest the same cause everywhere: an assignment of `"/"`, `vector::insert` of raw bytes, and chained `+` on temporaries. Those are probably patterns the optimiser misreads as overlapping or out-of-bounds copies. I'll change these spots rather than switch the warning off for the whole project, so real findings still show up.

My approach is to start from `"["` and append each piece in turn with `+=`, using single characters where the piece is one character. I keep the ternary for the closing `" done]"` or `"]"`. The name branch gets braces and two appends. Nothing should change in the output. A test should pin the exact strings: `[3/10]` versus `[3/10 done]`, a name separated by one space, and no name when `room` is zero or the name is empty. It should also cover the width fallback through `fitTail(count + rest, width)`, which I leave as it is.